A wall preset can carry two finishes, inside and outside, but only one comes back intact today. When a presets file holds a wall with two finish elements, the second one does not land in the outside finish. So after an import, a save, a close and reopen of the project, and an export, the outside finish's material and pen are wrong or gone. Both finishes should survive that whole round trip, each in its own place and in the order written. Files that hold a single finish should read as they always did.

Today `PresetRecord::getShipping(tag, nameSpace)` looks for a field with the element's name first. If there is none, it walks the children and returns the first one whose type name equals the tag. Children are written in key order, each under its type name in its slot's place, so a wall with inside and outside finishes writes two `<finish>` elements. On reading, both elements match the first child of type finish. The second element overwrites what the first wrote, and the outside child never receives anything. Nothing about the element says which key it belongs to.

I don't want to change the written format, for example by adding the key as an attribute, because existing files would then read differently. Instead I match by position. The n-th element of a type goes to the n-th child of that type that is written in place. That is a child whose slot field exists and for which `childInPlaceOf` returns a child. I track the keys already read in a set on the record and clear it in an overridden `setDefault`, since that call starts a fresh reading of the record's elements. If more elements of a type arrive than there are in-place children, the extra ones go to the first child of the type, as they always did. A record with one child of a type therefore behaves exactly as before.

`WallRecord` needs the second child, `addChildPreset("outside", new FinishRecord(true))`, and its comment should say it has two finishes. The existing unit tests then expect two children and see the outside finish written right after the links. The check that a field named like the child's type blocks a new child has to use another key, such as "middle", now that "outside" is taken. A unit test should also write and read back walls with two finishes in various pen, link and ignored combinations.

The end-to-end test should run the full host path. It imports a wall whose inside finish is lime with pen 1 and whose outside finish is slate with pen 9, saves, closes, reopens and exports. In the module data, the saved lime finish must appear before the slate one, each with `ignored="0"`. In the exported file the values must appear in the order lime, 1, slate, 9. Checking order from the start of each report section pins down that each finish keeps its own place, not only that both strings appear somewhere.